When dancers are brought in through an import in the Dancer Setup window, the change log must say that the import made those changes. Each dancer the import deletes, when the user agrees to replace the existing ones, and each dancer it adds should be attributed to the import. Once the import ends, later edits should again be credited to Dancer Setup, and nothing once the window closes. Without this, anyone reading the log cannot tell a bulk import from hand edits.

The import test checks only the outcome in the table today: the grid's row count and that the last stored NAME is "New Two". It says nothing about what the change log records, so a wrong or stale window name in the log would go unnoticed. The data module fills each log row's window from `m_state.PostingWindow`. The import probably sets that to "Import" while it runs and restores it afterwards, and that is what I want the test to hold in place. The module is also moving to unsynced appends under sole use, with one sync at close, so the rows' content needs a check from the window's side too.

I'll read the log file beside the table (u12.log) with `exchange::parseDelimited` and default options. That means including the delimited-text header. I'll keep only rows whose field column, index 1, starts with "(dancer", and join it with the window column, index 5, as "Field|Window", which gives a short list to compare. The first three matching rows come from before the import, so I compare from the fourth on. Returning an empty list when the file cannot be opened lets the comparison fail clearly rather than crash.

The data-driven case matters. When the answer is Yes, three "(dancer deleted)|Import" rows must come before the two "(dancer added)|Import" rows. Otherwise only the two additions appear. After the import, PostingWindow should read "Dancer Setup" again. After the window is hidden it should be an empty QString, which shows the window clears its name when it leaves.